Every service update is copied into a fresh buffer for each subscriber, even when the connection is idle and writes the frame at once. Publishing large services to many subscribers therefore wastes memory and time. An update should be copied only when a busy connection must hold on to it, and then only once, shared by all the subscribers that wait.

Today `ServerSide::contents` always makes a copy of the service bytes with `Payload::copy_of` and then, if the service holds words, converts them in place. `send_latest` takes its payload by value. When the connection is idle, the usual case, that copy is written straight out and thrown away. I want `contents` to hand back a borrowed view, with no owner, of the service's own bytes. A copy is still needed when words must be converted, meaning when the host is not little-endian. The borrowed view stays valid only until the dispatch thread runs its next handler. So `send_latest` has to copy it before queuing. It should also write the owned copy back into the caller's payload, so the next subscriber that is busy reuses that copy instead of making another. That is why `send_latest` and `publish` take `Payload&`. The Board test helper then needs an lvalue, and the existing test needs a small lambda wrapper.

Edge cases: a zero-size payload needs no copy. A payload that already has an owner is shared as it is. The new test should fill the socket first, then queue a borrowed payload for two subscribers. It should check that the payload gains an owner whose data differs from the service buffer, and that the second subscriber gets the same pointer. Then it should clobber the service buffer and confirm that both frames still carry the original bytes.